Several GUI test fixtures each carry their own copy of the loop that counts strongly blue pixels in the 3D view of a screenshot, and another near-identical loop counts root-coloured pixels. The counting should live once in the shared test base, so tests stay consistent and new colour checks are easy to write.

Right now two derived fixtures each define BluePixels, differing only in their comments ("the outlines", "the preview lines"). One of them also has RootColouredPixels, which repeats the same walk over the view. Each walk maps the GetGraphicDispDlg widget's origin to global coordinates and samples every second pixel of every second row, then tests a colour predicate. The duplication exists because the shared base offers only the screenshot helper and no sampling helper. I'll add a protected ViewPixels to the base that takes a predicate on QColor. I'll define BluePixels there in terms of it, keeping the same thresholds: blue above 150, red and green below 90.

Passing the predicate as a std::function is the smallest general fix. I prefer it to hoisting only BluePixels, because RootColouredPixels then shrinks to a lambda with the same inequalities. The copies in the derived fixtures must go, or they would hide the base version. Counts have to stay identical, so existing expectations on blue and root pixel counts should pass unchanged. Those tests are the check that the behaviour is preserved.